Every write that passes through the manager's replacement for stream write works out again whether the target stream is standard error. Finding that out means reading the stream's name, which takes several attribute lookups per call. Programs that print many small pieces of text under a capture context pay that cost on every call, even though a stream's name does not change while it is open. Writes should be routed the same way as now, with stdout and stderr kept apart correctly, but without repeating this lookup for every write to the same stream.

Right now `replacement_write` begins by calling `names_stderr(s, stream)` on every call. It uses the answer to choose the saved original write (`s_stderr_write_orig` or `s_stdout_write_orig`), the record name, and the MIME type used for publishing. `names_stderr` reaches the name through the text stream, its buffer and the raw file, so each write costs three attribute lookups before any real work starts. That is the hot path for captured output, and the answer only changes when a different stream object shows up.

The manager already keeps per-manager state in `Held`, reached through `held_of`. It holds the last record, its text and its name so that consecutive writes can extend one record. That state is the natural place to also keep the last stream object and whether it is stderr. I will add a helper, `stream_is_stderr`, that compares the incoming stream's pointer with `last_stream`. It calls `names_stderr` only when they differ and returns the cached flag otherwise. I store the stream as an owning object rather than a bare pointer, so the stream stays alive while cached. That means its address cannot be reused by a different stream that would then wrongly hit the cache. When there is no `Held` for the manager, the helper just falls back to `names_stderr`.

This means `replacement_write` has to be reordered. The no-context branch, where the call goes straight through to the saved write, does not need the cache, so it keeps asking `names_stderr` directly inside that branch. The `held_of` call moves up before the stderr decision, and the result is reused further down for extending or remembering records. I considered caching on the stream object itself, for example as an attribute. But that would touch user-visible objects, and streams may not accept new attributes. Keeping the cache per manager also matches how nested managers already keep their own record state.

Invalidation matters. A stream's name is fixed while its file is open, but once a context closes, later contexts may be handed fresh streams or reopened files. So `forget_last_record`, which already clears the last record when a context closes, should also drop `last_stream`. Its comment should then say that streams are asked their names anew. Switching between stdout and stderr inside one context simply misses the cache and recomputes, so interleaved writes stay correct, just without the saving.

While I am in this path, the repeated `get(manager, ...)` lookups for the saved write, `s_untracked`, `s_publish_orig` and `s_metadata` go through a declared `manager_attr` instead, presumably a cheaper attribute fetch for these fixed names. Its definition still needs a look to confirm it raises the same errors `get` did. Reference releases are also frequent on this path; the release helpers elsewhere are being forced inline, which fits the same aim.

Tests should check the following. Alternating writes to stdout and stderr under one context produce records with the right names and go to the right original writes. Replacing `sys.stdout` mid-context with a stream whose file is stderr is classified as stderr. After a context closes and a new one opens, a new stream is looked up afresh. Writes with no active context still reach the correct saved write. Nested managers each classify their streams independently.